Tests that read or write application or document settings have no simple, isolated settings store. Each test has to point the defaults at a scratch location by hand and register the factory values itself. If it doesn't, tests can touch the real user configuration or leak state into one another. I want a shared test helper that gives each test a fresh, throwaway settings store with every factory value already registered and that cleans up after itself.

The shared test support file already holds small helpers in pennova::test: an image comparison that counts pixels differing beyond a tolerance, and LogCapture, which swaps in a Qt message handler and restores the previous one. There is nothing for settings. I'll add a RAII object that owns a QTemporaryDir and a Defaults instance backed by a "Pennova.conf" file inside that directory. Its constructor calls registerApplicationDefaults and registerDocumentDefaults, so every factory value exists before the test starts. Dereference and arrow operators let tests use it like the Defaults it wraps.

Member order matters: m_dir must be declared before m_defaults. Then the directory exists when Defaults is built, and Defaults is destroyed before the directory is removed. The header only forward-declares Defaults and holds it in a unique_ptr, so the destructor has to be defined out of line in the source file, after app/defaults.h is included. Otherwise the incomplete type breaks the unique_ptr deleter. The header is then cheap for every test to include. I'm also reformatting the existing code a little while I'm here: splitting the long pixel condition, labelling the anonymous namespace's close, and expanding the one-line LogCapture members. None of that changes behaviour. A test should check that a fresh instance returns registered factory values, and that two instances don't share writes.